Building a book with the working folder's own bin as the output folder leaves a hidden copy of the JAR in that folder after each build. The JAR is delivered onto the very file it came from. Only Qelda.jar should remain, with no stray second name.

In the fallback branch of FileReplacement::rename, entered when the first attempt fails with EEXIST, EINVAL or ENOSYS, the code checks refuseTarget and then calls plain ::rename(temp_, path_). POSIX says that when both names already refer to the same file, rename does nothing and reports success. When the output folder is the working bin, the temporary name is probably a second link to the same JAR that takeFrom was given, so both names survive and the hidden temp file stays behind. temp_ is then cleared, so nothing tidies it later.

After a successful rename, I lstat both names and compare st_dev and st_ino. If they match, I unlink temp_. Using lstat means a path_ that is itself a symlink is compared as the link, which a real rename would have replaced anyway. Checking afterwards, rather than skipping the rename, keeps the normal path unchanged. A failed unlink is not reported. The test builds twice into the working bin, expects the success message each time, no dot-files in bin, and a JAR that still starts with "PK".